The photo screen's pictures cannot be looked up by name through the program's general picture loader. Today, asking for one of them falls through without success, so the photo screen shows blank images. These pictures need to resolve by name the same way state and energy-curve pictures already do.

LoadProgramPicture first walks its own table of kept paint routines and, if a name matches, paints it and returns true. Otherwise it chains fallbacks with short-circuit ors: LoadStatePicture, then LoadEnergyCurvePicture, then widgets::VWKLoadBitmapResource. Photo-screen pictures have no link in that chain, so their names reach the bitmap resource loader and probably fail there. I am adding a photo-screen loader, declared in resources/bitmaps/PhotoScreenPictures.h, and following the pattern the existing per-screen modules use rather than stuffing the pictures into the kept table here.

I insert it after the state pictures and before the energy-curve ones. Order only matters if names collide across modules, which still needs a check. The bitmap resource loader stays last as the catch-all. The header and its implementation must exist and be built. A test should load each photo-screen name and get true with a non-empty bitmap. It should also confirm that state and energy-curve names still resolve unchanged.